The grammar conditions (get-modifier-by-type RELATION), (head-last) and (head-first) can only be answered today by evaluating the expressions, because the logic that walks an item's head children lives privately inside the expression functions. Code that wants to answer these conditions directly on a parse item, for example to precompile common item checks, has no way to reach that logic. It also cannot learn which relation a get-modifier-by-type expression names. I want both available, giving exactly the same answers as evaluating the expressions does.

Right now ModifierByTypeExp::eval walks from the input item down through head_child and returns the second of the first item whose link has a relation equal to relation_. head_last and head_first walk the same chain and fail as soon as a head child ends before (or starts after) its parent. All of this sits in the anonymous namespace and takes a Word, so it is only reachable through evaluation, and the relation string is a private member. A caller that is given an LExp and wants to answer it natively, such as an item-test compiler, can neither call the walks nor recover the relation.

I'll move the walks into public functions in the velmo namespace, declared in the header, that take a const PItem&: one returns the modifier pointer or null, and two return a bool. The existing expression functions then become thin wrappers over them, so there is one copy of each walk and the compiled path and the evaluated path cannot drift apart. To expose the relation I'll add an accessor on ModifierByTypeExp and a free function that dynamic_casts an LExp and hands back a pointer to the relation, or null for any other expression. This keeps the class itself private.

The edge cases need care. With a null input, head_last and head_first return 1, because the old loop simply did not run. The wrappers have to keep that behaviour, since the new functions take a reference. eval already rejects a null input before it calls the walk. A test should check that, for each of these shapes, on both a phrase that has modifiers and a bare noun, the direct answer matches the evaluated one.